The test fakes file (FakeMessages, RecordingSpeechEngine, PrintJob, RecordingGraphics, FakeDialogs and installFakes) still uses one-letter local names: a, e, t, l, f, s. Several other files are getting the same treatment, so this one should match. Short names like these make the helpers harder to read and to search, and `l` is easy to misread as `1`. Every local and loop variable should get a name that says what it holds. Nothing about what the fakes do should change: the same answers are returned, the same texts are recorded and the same services are installed.

The fakes file holds the doubles that tests rely on. FakeMessages::question takes the front of the `answers` queue into a local called `a`. RecordingSpeechEngine::spoken loops over `events` with `e` and keeps the entries that start with "say:". PrintJob::textsOn and allTexts loop over `texts` with `t`. RecordingGraphics::DrawLayoutLine stores a QTextLine in `l`. FakeDialogs::openFile pops the front of `files` into `f`. installFakes binds `services()` to `s` and assigns seven members through it. None of this is broken. The problem is readability. The same cleanup is happening elsewhere, for example `v` becoming `text` in truthy and `f` becoming `file` in rollbackPending, so this file should follow.

For each name I want to describe the role of the value, not just repeat its type. In question, the value came off a pre-loaded queue, so `queued` fits. It also contrasts with the fallback path that calls `answer(text)` or returns 6. In spoken the element is simply an event, so `event` is right. In the two PrintJob methods each element is a PrintedText, so `printed` reads well next to `printed.page` and `printed.text`.

DrawLayoutLine needs the most care. The function already has a parameter called `line`, which is an int index. The obvious rename would clash with it or shadow it, so I'll call the local `layoutLine`. That keeps the QTextLine clearly apart from the index passed to lineAt and later forwarded to Graphics::DrawLayoutLine. The single `l` also appears in several places: in textStart and textLength, in y and ascent for the baseline, and in x for the pushed PrintedText. Every one has to change together, or the code won't compile. If I miss one in a way that still compiles, the recorded positions would quietly come out wrong. In openFile, `chosen` says what the dialog fake hands back. In installFakes, `installed` tells the reader that the reference is the live services registry being filled. That matters because most of the local unique_ptrs are named after the members they are moved into, such as `messages` and `printer`, so renaming `s` to one of those names would be confusing.

I considered making bigger changes while I'm here, such as folding allTexts into textsOn or replacing the loops with algorithms. I'm deciding against it. This is a rename-only pass, and mixing in structural changes would make review harder and risk changing behaviour in code that every test depends on. The order of the moves in installFakes, the call to resetQuitRequest, and the construction of the Fakes aggregate from raw `get()` pointers before the moves all stay exactly as they are.

All of these names are local to a function or loop, so nothing outside this file should need to change. The header and the tests that use these fakes are unaffected. The only thing to check for is a new name hiding a member or parameter. `event`, `printed`, `queued`, `chosen` and `installed` don't seem to clash with anything in their scopes, and `layoutLine` was chosen to avoid `line`.

No new test is needed. The existing suite is the check: it should still compile and pass unchanged. The tests that look at printed text positions and baselines, spoken output and queued dialog answers exercise exactly the renamed paths. If they stay green, the rename kept the behaviour the same.